The palette test checks that texts reach readable contrast under the light and the dark palette, but nothing checks the icons. Under the dark palette some icons in the File and Extras menus, the tool bars and the panel editor's tree and Add menu can nearly vanish into the menu, bar or row colour behind them. Sometimes only a small part shows, such as a light dot inside a dark ring. I want a test that fails when an icon, at the size it is shown, does not stand out enough on each colour it may be drawn on. It should run under both palettes and name every icon that fails.

Today the palette test has one case, textsReadOnTheirBackgrounds, run under a light and a dark palette. It measures text colours against backgrounds, with 4.5:1 for text and 3:1 for a check box's frame. Icons are never looked at. An icon can sit on a dark menu while drawn mostly in dark strokes and still pass every current check. The fix belongs next to the text case: a second data-driven slot that sets the same palettes (darkPalette() or the style's standard palette) and reuses openExample(demoFiles) to build the real window.

First I need the icons as they are actually shown. For menus, I walk fileMenu and extrasMenu by object name and recurse into submenus. Each icon is rendered at the style's PM_SmallIconSize, and I test it against both the menu's Window and Base colours, because I'm not sure which one a given style paints behind a menu. For tool bars, I take each QToolBar's buttons at their iconSize. I skip the qt_-named internal buttons, such as the extension arrow. Each button icon is tested on both the Button colour and the bar's Window colour. Any QLabel carrying a pixmap, probably the logo, is scaled to its contentsRect and tested on the bar colour. For the panel editor, I build a ShowXMLDialog on the central scroll area's widget and read the QStandardItemModel behind treeView() recursively. The test uses the tree's iconSize, or PM_SmallIconSize if that is not set, and checks against Base, plus AlternateBase when alternating rows are on. Its contextMenu() goes through the same menu walker. The same icon appears on many tree rows, so I de-duplicate on image and background list.

Then I need a measure of "stands out". A single contrast ratio of some average colour would hide the dot-in-a-ring case. Instead I go pixel by pixel. Pixels under half opacity are skipped. Every other pixel is blended over the background by its alpha, and a pixel counts as seen if the result reaches visibleFrameContrast (3:1) against that background. I also track the bounding box of all drawn pixels and of the seen ones.

An icon passes on a background only if both hold. The seen pixels must be at least a twentieth of the image area. The seen box must cover at least three quarters of the drawn box's width and of its height. The second rule catches a small bright core inside an outline that disappears.

The test also has to prove the walk really reaches the icons. Otherwise an empty list would pass silently. So it asserts these entries are present: "extrasMenu: &Expand branch", "&Collapse branch", "editor menu > Add: Text" and "harbikToolBar: Help", and that more than five editor-tree entries exist. These depend on names and actions elsewhere in the project, which I should confirm. ShowXMLDialog must expose treeView() and contextMenu(), and the tree model must be a QStandardItemModel. Those may need adding or checking. Failures from qFail inside the collector end the test early through currentTestFailed().

Each failing icon and background gets a warning line giving its seen pixel count against the area and the seen box against the drawn box. The final QVERIFY2 message only gives the count, since a long message would be cut short. Likely some icons will fail under the dark palette and need fixing in their own resources, outside this test.